The calendar window links the whole of Qt's print support: the printer, the print and preview dialogs, and the painting of a month on the page. It holds all of that in memory even for people who never print. Printing and preview should load their support only the first time someone uses them. If that support cannot be found, the person should get a clear message saying why printing is unavailable, not a crash or silence. Tests must still be able to put a PDF-writing double in place of the modal dialogs.

Today MonthActions builds a QPrinter itself in printMonth and previewMonth. It sets the document name to the month title and the orientation to landscape. It then calls printDialogs(), which returns a static PlatformPrintDialogs wrapping QPrintDialog and QPrintPreviewDialog, or whatever a test installed through installedPrintDialogs(). printOn paints on the printer with printArea, which keeps at least 12 mm from each edge and respects the page's margins and the printer's minimum margins. Because of this, QPrinter, QPageLayout and the dialogs are all linked into the program and its headers.

I want the printer and dialogs to live behind an interface that the program reaches only through a QPluginLoader. The header then keeps only the seam. PrintDialogs stays for tests. installedPrintDialogs() becomes a plain pointer, null meaning the platform's dialogs, and printDialogs() goes away, because the platform implementation moves into the module. A PrintPage carries the document name, parent, orientation and a paint callback that receives a painter and an area. That way the month painting stays in the program and never touches QPrinter. A failed callback gets the printer name and file name. PrintModule offers print and preview, declared with Q_DECLARE_INTERFACE.

printModule(error) tries once, first beside the executable and then in a relative install folder. It keeps either the instance or the joined loader errors, so repeated calls return the same result. MonthActions folds its two entry points into printPage(bool). That function returns early for month 0 and shows "Printing is not available: %1" when loading fails. The printArea logic probably moves into the module, since it needs the QPrinter.

Tests should pin down three things. A PDF double still produces a file through the loaded module. A missing module yields the message rather than a crash. A second call does not retry the load. The build also needs to define TEMPORIA_PRINTMODULE_RELDIR and produce the temporia-print plugin.